The schedule-places form builds its own print area: a printer box, an output-destination group, a "Begin printing" button placed in a row beside "Update church information", and its own call to send the report to the chosen destination. Several other print pages in the application hand-assemble the same set of controls in slightly different ways. This form should use the common print column that those pages are moving to. Its options, button caption, report titles and preview behaviour must stay the same, so all print pages look and behave alike and can be maintained in one place.

Today `buildPrintPage` creates a `PrinterFontBox` with the " Printer " caption, "&Select" and `false` (probably meaning no font choice). It adds a `DestinationGroup` with PDF on and disk off, and a `BeginPrintingButton` named "BeginPrintingButton". It then stacks the kinds group, the criteria group, the printer box and the destination group vertically, puts Begin and `ChurchInfoButton` in a stretched horizontal row, and ends with a stretch. `BeginPrinting` finishes by calling `OutputDestinationBox::RunTo` with the destination, `CaptionText`, "Reservations Preview", "Reservations", a default `PageSetup`, a lambda that calls `Print(canvas, kind)`, `std::nullopt`, and this form's `Preview` hook. None of this is specific to the form. It is the same boilerplate that the worship, nominating-committee and school-info pages are dropping in favour of `PrintColumn`.

I'll build one `PrintColumn` with `.beginCaption = "&Begin printing"` and `.fonts = false`, which matches the old printer box that had no font choice. Its layout goes in through `MakeLayout({kinds, criteria}, {ChurchInfoButton})`, so the form's own groups sit above the shared controls and the church-info button travels with the column's buttons. I'm not keeping the hand-built layout with only the run call shared. That would leave the widget members and the layout duplicated, and the other pages show the column owning both. I omit `.buttons` because the worship page now relies on the default where it used to pass `{true, false}`, so the default is probably PDF-on and disk-off. I still need to confirm that. I also need to check whether the column's default begin-button object name is "BeginPrintingButton". The school page overrides it to "OKButton", which suggests it is. I should also check whether the " Printer " and "&Select" captions survive. `BeginPrinting` becomes `Column->Run` with caption, title and file title, plus the same print lambda.

Other pieces have to follow. The header probably declares `PrinterBox`, `Destination` and `BeginPrintingButton`, and those go. The connection to `BeginPrinting` has to target `Column->Begin`. Any `PrinterBox->ShowPrinter()` call becomes `Column->Printer->ShowPrinter()`. `Preview` is no longer passed to the run call, so the form's `Preview` member probably has to give way to `Column->PreviewHandler`, and anything that assigns it must change to match. The `DestinationGroup` and `OutputDestinationBox` includes can be dropped. `PrinterFontBox` stays included in case it is still used.

A test should confirm several things. The begin button and `ChurchInfoButton` can still be found by name. The button caption stays "&Begin printing". PDF is offered and disk is not. No font controls appear. Pressing Begin while the preview hook is set sends a "Reservations Preview" run through `Print` with the chosen kind, and the room, group and date controls still start disabled. I also want to check whether the column now adds a status row or an abort button that this form never had, and whether that changes anything visible.